The A-scan viewer and the memory browser windows each set up the same things by hand: window flags, delete-on-close, an Esc shortcut, and restoring and saving their size. I want this shared setup in one place, so that the two windows cannot drift apart. The viewer should keep its own Esc behaviour: zoomed out first, then closed.

Right now frmviewer and frmbrowse both derive from QWidget. Each constructor sets the object name, the title and WA_DeleteOnClose, and each creates a QShortcut for Escape. In frmbrowse the shortcut connects straight to close. In frmviewer it connects to a private escape(). Each class also overrides closeEvent to call saveWindowSize, and calls restoreWindowSize with its own fallback size. I'll move all of that into a ViewWindow base. Its constructor takes the name and the title. It owns the Esc shortcut, which calls a virtual escape() that closes by default. It saves the size keyed by objectName in closeEvent, and it has a restoreSize(fallback).

In frmviewer, escape() moves from private to a protected override. The zoom-then-close logic stays as it is, and closeEvent goes away. The object name has to be set before restoreSize runs, because the settings key depends on it. The base constructor takes care of that. frmbrowse keeps its eventFilter. Tests should check three things: Esc on the browser closes it; Esc on a zoomed viewer resets the range and leaves the window open; and a saved size comes back when the window is reopened.